Several sources, including the fuzz harness for the manifest updater, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped where they would fit. A formatting check therefore flags these files, and later edits pick up unrelated whitespace noise. The goal is for every file to match the formatter's output exactly, with no change in behaviour.

In the fuzz harness, `LLVMFuzzerInitialize` compiles `PLAIN_KEY_PATTERN` with `pcre_compile` using `PCRE_MULTILINE | PCRE_UTF8 | PCRE_NO_UTF8_CHECK`. The call's arguments are wrapped after `&error`, which is not how the formatter breaks an assignment whose right-hand side fits on one continuation line. In `LLVMFuzzerTestOneInput`, the diagnostic string built for the second run is split over three lines, although the tail with `second.asked` and `second.state.skipped_count` fits on one. Other files have the opposite problem: test expectations, a `switch` with single-line `case` bodies, a long `if` condition and an aligned table of version cases go past the limit or are aligned differently from what the formatter produces.

I'd rather run the formatter over the whole tree than fix these by hand. Hand edits would likely miss places or disagree with the configured style, and the next formatter run would just churn them again. This is whitespace only. The pcre flags, the argument order, the `fuzz::fail` path and every string's contents must stay byte-for-byte identical, so I'll check that the regenerated lines differ only in breaks and indentation. No new test is needed. The existing unit tests and fuzz checks should pass unchanged, and a dry-run formatter check should probably come back clean.